The find command waits a fixed time for each master server and for each try of a game server, and the user cannot change either wait. On a slow or distant link, answers that arrive late are lost. On a fast LAN the command waits longer than it needs to. Users want a way to set the wait in milliseconds on the find command line. A bad value should be refused with a clear message, and the usage text and help should show the option.

Right now runFindCommand builds a QueryEngine, copies its timing, sets queriesPerSecond to SendPacer::HomeQueriesPerSecond, and hands that back through setTiming. The ServerFinder then runs with whatever master timing it has by default. Nothing on the command line reaches the server-try timeout or the master wait. The parser knows only master, protocol, name, map, not-empty, not-full and json.

I want one option, --timeout MS, that sets both waits: timing.timeOut on the query engine, and the wait on a MasterQuery::Timing passed to the finder through setMasterTiming. I could offer two separate options, but from the user's side both are "how long do I wait for an answer." One knob keeps the command simple. The help text can still give the two defaults, 3000 for masters and 2000 for servers, so it is clear that leaving the option out keeps them. When the option is not set, I still call setMasterTiming with a default-built Timing. That should match the finder's own default, but I should check that a default-built MasterQuery::Timing really has the 3000 ms wait the help promises. I also need to confirm that ServerFinder gets a setMasterTiming method, since the finder would otherwise never see the value.

The value is parsed with toInt. A string that is not a number, zero, or a negative number prints "--timeout takes a number of milliseconds, 1 or more" and returns 2, the same exit code as other parse errors. Very large values are accepted as long as they fit in an int.

Tests should check that a valid value reaches both the engine timing and the master timing, and that 0, -5 and "abc" are refused with exit code 2. The usage line in this file and the command table in the help listing both gain [--timeout MS].